When a page creates its own upload item (here `Lone`), script cannot see the item's members, such as FileName. Touching one, whether read or write, should fail the way a real automation object does. Script should get error number 0x80004005 with the message "The item is not initialized." instead of a generic failure code. Pages depend on that number and message to tell what went wrong.

Items obtained through `Uploader.UploadItems` already reach script. A standalone item, though, probably gets no member names on its script wrapper, because describing the members currently takes a live instance through GetMembers. Also, when Invoke fails, PageDocument::Invoke reports the raw HRESULT. For an item that raises DISP_E_EXCEPTION with its own code in the ExceptionInfo, script sees DISP_E_EXCEPTION rather than that code. I'm adding a static ScriptMembers on UploadItem and UploadItems so the names can be described without an instance. In Invoke, I use exception.code when hr is DISP_E_EXCEPTION and that code is itself a failure, which is how automation normally surfaces errors. Otherwise I keep hr, so a zero or success code never turns a failure into something that looks like success.

The test checks that `Object.keys(Lone)` includes FileName. It then runs four uses: the FileName and Width getters, the Description setter, and the Selected setter. Each must come back as [0x80004005, "The item is not initialized."]. Whatever builds `Lone` on the page side still needs a look to make sure it wires in these members.